Our Codex MCP setup reads and edits the TOML config by plain text search, and it gets real files wrong. A line inside a multi-line string or array that starts with "[" is taken as the next table. An indented header is missed. A server written as dotted keys or as an inline table gets a second, clashing definition, so Codex can no longer load the file. Removal can leave stray indentation or parts of the server behind. A command path with escapes is compared raw. Merging, checking and removing should follow how a TOML reader sees the file, and must never break a file Codex currently accepts.

Today everything hangs on string searches. `findHeaderLine` takes the first `[mcp_servers.<name>]` that opens a line after spaces or tabs. `mergeTOML` and `removeTOML` then end the table at the next `"\n["`. `entryState` and `isStaleBridgeEntry` go through `literalTOMLSection`, which starts at the first mention of the header anywhere, a comment included. `tomlCommandValue` returns the bytes between the first two double quotes on the first line starting with "command".

That breaks in several ways. A multi-line string holding a line like `[step 3]`, or an array whose rows open with `[`, ends the table early, so the merge drops the table's tail or keeps stale keys. An indented next header such as `  [other]` is not seen as an end at all. A header with spaces inside the brackets or with quoted keys is missed entirely. The server can also be defined as `mcp_servers.quibo.command = ...` or inside an inline table; then the merge appends a second table and the file redefines a key, which Codex refuses to load. An escaped backslash or quote in the command string is compared unread against the bridge path.

The cure is to stop guessing and use a structural locator over the text, `TOMLSectionLocator` with the path `mcp_servers`/`<name>`. It gives headers and key/values with their relation to that path, their line starts and ends, and where each section really ends. It also reads a basic string with its escapes. I could try to patch the `"\n["` search to skip strings and arrays, but that is a TOML lexer in all but name, and it would still know nothing about dotted keys or inline tables. Having one reader serve merge, state, stale check and removal keeps all four in agreement, and that matters because `repaired` compares the merge result against the text it was given.

The merge has to refuse when the table cannot go in and still be read. That covers "mcp_servers" being a value or an array of tables, the server being a non-inline-table value or an array of tables, a sub-table named "command" or "args", and text ending inside an unclosed value. In those cases I return the text unchanged, and `repaired` already turns an identical result into no repair. When a real table exists, I replace it up to its section end and leave the server's sub-tables in place. Otherwise I cut the other definitions, as whole lines so nothing else shifts, and append the table at the end, where a header cannot swallow keys that follow it. When nothing remains after the cut, only the table is written.

For reading, the real table wins. Without one, I look at every place that defines the server, including members held in an inline "mcp_servers". Without any of those, I fall back to the first textual mention, so a commented-out header still counts for `isConfigured`. Removal cuts each run of the server's headers from its line start, so indentation no longer stays behind. Each run takes the blank lines above it, and a trailing CR stays with the surviving line end. Dotted key/values go too, but a definition inside an inline "mcp_servers" is left alone. The header comments need the same updates.

Tests should pin these cases down. Removing an indented table should yield "", and a following indented header should survive. Multi-line strings and arrays with `[` lines should be merged correctly. Dotted-key and inline servers should be replaced, not duplicated, and each refusal case should come back unchanged. An escaped command path should be read with its escapes. Since the locator walks the whole file, I'll add a benchmark on a 5 MB Codex-like file to keep merge, state and removal at one pass each.